A 32-bit build told of a file whose size is 2^32 − 1 bytes (the largest size_t) loads it as an empty document. Saving afterwards wipes the user's file. Any file too large to fit in memory, whether its size exceeds size_t or the string's maximum, must make the load fail rather than succeed empty. Such a failure must never leave the file handle open, and neither must running out of memory partway through. Memory that runs out while the function list is being filled must fail the load cleanly, with the previous document and list left untouched.

Today the whole-file read takes the size the system reports, sizes a buffer from it and reads into it. A size of exactly the largest size_t loads as empty on a 32-bit program, probably because some arithmetic on the size wraps around to zero. The read then "succeeds" with no bytes. LoadSource accepts the empty text, and the next Save writes nothing over the real file. That is data loss, not just a failed open, so the fix has to make the read report failure.

I want the reported 64-bit size checked before any arithmetic or allocation. It must be rejected if it exceeds what size_t can hold or what a std::string can hold (max_size). Every rejection must still close the handle. The same applies when reserving or growing the buffer throws std::bad_alloc. I would rather let bad_alloc escape the reader than turn it into false there, because the caller already treats lack of memory as its own case. The handle must be released on that path too, so the close should sit in a guard that runs on every exit rather than on each return. The reported size should only be a hint. If the file turns out longer than it said, the loop keeps reading until a read returns nothing, so a stale size never truncates content.

To test this without multi-gigabyte files, the reader should reach the file through a small table of open, read and close functions. The production code passes real ones and the test passes a fake that lies about the size and counts open handles. The declaration belongs in a header the tests can include. Whether that header already exposes this still needs a look.

The second half is LoadSource. Filling the list can throw when memory runs out. As far as I can tell, nothing stops that exception from escaping today, which would leave the caller holding a half-replaced document or list. LoadSource should catch bad_alloc around both the read and the list filling, return kFalse, and commit the new document and list only after everything has succeeded. That matches what the existing failed-load test already expects for other failures.

The tests should pin down the following. The reader returns false and leaves zero open handles for the largest size_t, the largest uint64_t and the string's max_size. A file reported as 3 bytes but holding the full declaration line is read completely. With a 64 MiB reported size under a 32 MiB allocation limit, bad_alloc comes out and the handle count is back to zero. Finally, a list entry failure injected as a throw makes LoadSource return kFalse, with the document's bytes and functions equal to before and the list still showing only "A". The allocation limit helper and the throwing entry failure mode may need to be written or extended if they do not exist yet.